Across the codebase, forwarding a failed Result or Expected is spelled out by hand each time: bind the call's result, test it, then return unexpected of the moved error. This is noisy and easy to get subtly wrong. The wanted outcome is one short, uniform way to say "propagate this error, otherwise continue", so the happy path reads clearly.

Right now seal_backup checks the passphrase with an if-init statement. It binds the result of check_backup_passphrase to a local named checked, tests it, and on failure returns unexpected(std::move(checked).error()). The same two-line pattern appears all over the project, in export, storage, ACME polling, job start, key files and request parsing. Each copy names a throwaway variable that nothing uses after the check. I want one propagation macro in a shared common header, OMBRI_TRY. A macro, not a helper function, because only a macro can return from the calling function. It has to work for any Expected-style type whose error can be moved into unexpected. That includes DbResult, Result and Expected<..., std::string>, since all of them show up at the call sites.

I'm only using it where the value is discarded, meaning void-like results or guards. Sites that go on to use *value, such as read_export_rows, stay as they are for now. Each file that uses the macro needs the new include. Behaviour must stay identical: the same error object is returned and nothing after the check runs. A test should pin down that seal_backup still rejects a bad passphrase with the same error, and that the payload-size check is never reached.